The file and directory helper classes carry public members that nothing in the product uses. CXqDirectory::Exists is called only by the unit tests, and CXqFile::GetPath and CXqFile::Flush are probably unused too. These should come out of the public interface so it stays small and easier to maintain. The tests must keep checking that directories really get created and that creating one over a plain file fails.

Today CXqDirectory::Exists stats the path and returns true only for a non-empty path that is a directory. Within this test file, its only callers are two assertions in DirectoriesWithAndWithoutParents. One checks that a nested path exists after Create with parents. The other checks that a plain file is not reported as a directory after Create fails on it. Once Exists is dropped from the header and the implementation, these assertions need another way to check the filesystem. I don't want to keep a production method alive just for tests, so I'll add a small file-local helper in the test's anonymous namespace that runs stat and S_ISDIR directly.

The helper doesn't need the empty-path guard, because the tests always pass non-empty paths. The assertions should pin the same behaviour as before: the deep path is a directory, and the plain file is still not a directory after both failed Create calls. Alongside this I'm removing GetPath and Flush from CXqFile. The job-client tests are switching to the standin Impl accessors. I still need to check that no other code references the removed members.